Deming fits cannot yet tell a combination of parameters that the data do not determine from a real failure to converge. A typical case is a line fitted through points that all share one abscissa. Such a fit ends up judged unconverged. The ordinary least-squares fitter already makes this distinction: it probes the objective along each dependent combination and, where the objective stays flat, accepts the fit and marks the parameters concerned. The Deming iterations should reach the same verdict with the same test and tolerance, and the ordinary fits should behave exactly as they do now.

Today `Luebrn::flat_dependence` does everything itself. It collects the candidate parameters: the free set, plus bound-held parameters with a positive, finite diagonal whose `POLD` lies strictly inside its bounds. It returns false if a free parameter lacks a positive, finite diagonal. It then loops over dependent sets with `dependent_column`. For each set it builds the combination (-y, 1) of the scaled columns in `STPUP` and probes the objective where the parameter moved most has moved by 1e-2 of the larger of its `|POLD|` and `|PSAVE|`. It calls the combination flat when the change from `objb` stays within `kUnconfirmed` rounding levels. After each probe one column leaves the block. The constant `kUnconfirmed` is file-local.

The Deming side (`Luebri`) needs exactly this probe. `judged_final` is to skip `unconverged()` when a Deming iteration is singular but flat along every dependent combination. I do not want a second copy of the probing loop that could drift in its scaling, its 1e-2 reach, or its tolerance. So the loop moves into a shared routine in the orvika namespace, and `kUnconfirmed` moves with it to the shared header. Each fitter keeps only what differs between them: how candidates are chosen, which arrays serve as scratch, and how the objective is evaluated. The objective is passed through a small type-erased `Objective` wrapper, a function pointer plus a context pointer. I prefer that to a template in the header or a `std::function`, because it keeps the routine compiled once and free of allocation.

In `Luebrn`, candidate selection now loops only over q from `nfree+1` to `npar` and swaps the admissible bound-held ones next to the free set. The early return for a free parameter with a bad diagonal becomes the shared routine's own check over `IPERM(1..n)`. That check covers the free ones, and the appended ones passed it already, so the result is unchanged. The start array passed is `psave`, which keeps the old reach scaling. The base is `objb`, and the allowance is `kUnconfirmed * rounding()`, computed as before. The guard on `kBL` and non-positive `objb`, the saving of P into `GRAD`, the restoration afterwards, and the raise of `rank_tol_` to the level all stay in place.

One subtlety is that I pass `p` as the routine's trial array. The probe then writes the trial point straight into `P`, and the evaluating lambda can ignore its argument and keep using `LBFACT` and the others on `P` as it does now. `Objective` binds to an lvalue reference, so the lambda must be a named local that outlives the call. It is.

Edge cases carry over unchanged. If no member of a combination has a magnitude, the probe gives NaN and the comparison fails, so the result is not flat. The loop stops at the first non-flat set or when `dependent_column` returns 0. `IPERM(1..n)` is still reordered. I should check that the statistics that read `IPERM` afterwards expect this, as they did before. The scratch use of `CPACK`, `STPLO` and `STPUP` is the same. On the Deming side the scratch arrays differ (`GRAD`, `DELP`, `QPWORK`), and that code still needs its own look.

Tests should pin down that ordinary least-squares fits give identical results, convergence verdicts and `rank_tol_` before and after. They should also cover a Deming fit of a line through points of one abscissa, which should now converge and end with the concerned parameters marked (ISTAT 2). A case with two terms sharing one rate should check that one flat set alone does not suffice while another set is not flat.